Running the results export a second time over the same folder should change nothing: no extra students, fee lines or colleges, and the degree and exam result dates and result order should stay as they were. Today this is not pinned down, so a re-run could quietly duplicate rows or overwrite dates. The office needs re-runs to be harmless.

The existing ResultsRunTest only checks a single export: it reports "Exported Successfully", the progress caption ends on "Export Utility . . .", progress is not busy, and the main connection is closed. Nothing yet says what happens when the same folder is exported again. Re-running after a partial or repeated import is probably common, so I want to know it adds no rows and leaves stored result dates alone, rather than stamping new ones. The run also touches the revaluation fee settlement, where day counts were clamped into 16 bits. I am replacing that clamp so a stored value too big for 16 bits ends the run with "Overflow" instead of being changed without a word. That case is added to an existing test in the revaluation fees tests.

For the re-run test, I first set fixed result dates on degexam and degree so any overwrite shows up. Then I take a snapshot of degree (degree, date, result order), degexam (degree, date), and the row counts of student, res_fee and college. I reset Dialogs, run the export again, and expect Finished, only the success dialog, and the same snapshot as before.